Opening a very long markdown note in the preview keeps every block in the QTextDocument, which costs several times the note's text in memory, often tens of megabytes. The preview should keep only the blocks near the view. The layout must still report the full scrollable height, and blocks must sit at their true vertical position even when the text before them is not in the document.

At present the layout assumes the document's first block is the note's first block. Every vertical position (blockTop, layOutStaleIn's starting y and update rectangle, layOutChanged's top for nearSight, changedArea's rectangle) is computed as margin() plus m_tops. The only estimate for text outside the document is m_pendingHeight, which counts text after the last block. If the view drops blocks from the top of the document, everything would shift up, and the document size would shrink by their height. So I need a second estimate, m_aboveHeight, for the height of the text before the first block. A single origin(), which is the margin plus that height, then replaces margin() wherever a block's y is derived. This is simpler than shifting m_tops by an offset, because m_tops stays relative to the document's own blocks and the existing bookkeeping is untouched.

setAboveHeight changes the document size, and it moves every block down or up, so it emits documentSizeChanged and a whole-area update. It returns early when the height is unchanged, as setPendingHeight does. documentSize must add the new height too. A test should load a long, repeated note, scroll into its middle, and check that each block the document holds shows what that block's source alone would show. It should also check that the block positions line up with the view's spots.